Several test and benchmark programs each carry their own copy of the steps that sign on to the DEMO company desk. These are menu 101, user 1, today's work date and the rights check. The copies can drift apart. One sign-on is wanted that every program uses.

In runDesk the try block fills app::TDMConfig by hand. It sets MenuId 101, UserId 1, a WorkDate of today at midnight, loads the "DEMO" company config and calls CheckRight(101, 1). After that it asks TDM for CompanyConnection. runWorker does the same and then calls db(). The concurrent-save program has a local signOn() that does it once more and also opens the connection. Three copies of the same magic numbers mean a change to the demo menu or user has to be made in three places. It is easy to miss one.

I'll move these steps into a shared testsupport::signOnDemoDesk() in a DemoDesk header. That helper opens the company connection, as signOn() and runWorker's db() did. runDesk still fetches the connection itself afterward, which does no harm. I prefer a plain free function over a base class or fixture because these programs are standalone mains and not one test framework. I still need to check that db() in runWorker did nothing beyond opening the connection. Each program should still sign on and report rights the same way it did before.